When the tool writes a generated language (ITL) template, it lists only the windows' stored texts. The tooltips and screen-reader texts for the main window are missing: the step buttons, the bit cells, the explanation and the character line and hint. Translators therefore never see these strings and cannot translate them. The template should offer them too, in the order they are first looked up.

Today TTrainerAccess::Text wraps every Translate call in a QuietLookup guard. The guard switches SetAutoCreateItlFile off for the duration of the lookup and then restores it. The accessibility texts are translated, but they never reach OutputLines, so the generated template holds only the main window's captions and the About box's. That was intended once, as the old accessibility test's comment says, but it hides these strings from translators. I'll delete QuietLookup and let Text call FEngine.Translate directly. That gathers the keys the same way the windows' texts are gathered. I won't add an extra list of keys that could drift out of sync with the calls. Both callers stay the same, apart from the TFrmMain constructor no longer dereferencing the result of FCliDemon->Babelfish() when it builds TTrainerAccess. That probably follows a change in what Babelfish() returns, which I still need to check.

The tests have to pin down the ordering. The template test expects the main window's keys first. Then come the step-down and step-up tooltips with their short names, the jump text with its short name, the bit name and bit hint, the explanation and binary description, and the character line and hint. These sit before AppIconName and the About box's keys, and each is written as "[key]=key|$$". The order follows when LabelControls and ShowCode run after the window's texts are translated. The accessibility test now expects exactly one gathered line after a single CharacterLine lookup, rather than none.